Two cases still let a typed-ahead key reach the wrong place. First, when a key answers a box, the window behind gets the keyboard back as the box closes, sometimes only when the window system reports it late. That window is wrongly taken for one the key opened, so the following keys go to it before the code that showed the box has opened its next window. Second, a button pressed by its underlined letter is clicked by Qt a moment later. A Return typed right after can reach the box's default button first. Keys must wait in both cases.

Today a key being handled records `dons_` at handover. That is a count bumped every time the keyboard goes to a window through `Noter_Don`, and every time a popup opens. `Ouverte_Depuis` treats the target as a window the key opened if that count has moved and the target is not the key's own window. The count moves for the wrong reason. When a box is answered and closes, the window behind is given the keyboard again, and that alone bumps `dons_`. The answering key then looks as if it opened a window, and the next keys are released to the window behind. The code that showed the box may still be letting events run for several turns before it opens its own window. A late activation from the window system makes this worse, because the bump can land whenever that message arrives.

So I want to count openings, not keyboard handovers. I'll add `Noter_Ouverture` and call it in two places: where the program asks for the keyboard for a window (next to `Noter_Don`), and where a popup is shown. Each window that is up keeps the opening number it last got, in `ouvertes_`. `Ouverte_Depuis` then asks whether the target's own opening number is greater than the count stored in the `Livraison`. A window that merely gets the keyboard back has no newer number, so it does not qualify. Comparing a single global counter, as now, cannot tell which window moved it. When recording, I prune entries whose window is gone or hidden, and the window's own old entry. `Ouverture_De` returns 0 for a window with no entry, which never counts as opened since.

The second problem is Qt's animated click. A mnemonic or a box's letter presses the button and arms `animateTimer`. The click comes only when that timer fires, after control is back in the loop, so the key currently looks finished too early. I'll connect every `QAbstractButton`'s `pressed` signal when the button is polished, using a unique connection. When a press happens while a key press is being given out, the button is recorded on that key's `Livraison`. A key is not finished while any recorded button still has its timer active. Reading `animateTimer` needs the private `QAbstractButtonPrivate`. There is no public way to know a click is pending, and waiting on a timer of my own would break the rule that holds end on events. The build probably needs the private widgets module, which I still need to check.

To know which key a press belongs to, `envois_` stops being a plain list of loop levels. Each entry becomes an `Envoi` carrying the level and the handover number. Releases are passed 0, so a space bar release records nothing. The space bar's press does record the button, but it never arms the timer, so it holds nothing either. A deleted button is a null `QPointer` and counts as not waiting.

The remaining pieces live elsewhere. A loop asked to leave should count as already left, so the box's own dying loop does not count as the outer loop's turn. That is handled in the loop-position code. The header comment describing the rules needs the new conditions added.

Tests should pin down three things. The box scenario should hold for modal and modeless follow-up windows, with several turns of pending events (1, 2, 5, 20), and with and without a late activation from the window system. In all of these, "AB" must reach the new window and "CD" the window behind. A new test presses « Oui » by its letter, both alone and with Alt, and types Return right after it. Return must not answer « Non »; it and what follows should go to the window behind.